Several test files each carry their own private helper that replaces every occurrence of a substring in a string. The README script test calls it Replaced, and two paragraph-layout tests call it Replace. I want one shared helper that all of these tests use, so the copies stop drifting apart in name and form.

Three test files each hold a small function that replaces every occurrence of one substring with another. The README script test's Replaced loops on text.find(from, at) and moves at past the inserted text by to.size(). The flowing and tab-aligned paragraph tests carry a copy named Replace, written as a for loop that searches again from at + to.size(). Both versions advance past the replacement, so they should not loop when the replacement itself contains the search text. They differ only in name and shape.

I'll move the helper into the tests/support area as Replaced.h, next to CommandRun.h and ScratchFolder.h. Each test then includes it instead of defining its own copy. The README test keeps calling Replaced. The two paragraph tests switch from Replace to Replaced, which shifts the continuation indent of one multi-line call. The test build target probably needs the new header listed. A small test of the shared helper could pin down non-overlapping replacement, a replacement that contains the search string, and input with no matches.